Writing a large table to a CSV file needs far more memory than it should. Every row is formatted into text first, and only then is the text encoded and written, so the whole file sits in memory as UTF-16 before a byte reaches disk. A write that fails part way, for example on a full disk, also leaves a half-written file behind. Large tables should be written with much less memory held at once and still be formatted in parallel. A failed write should leave no partial result, and no character should be lost where the text is split for encoding.

Today `csvText` splits the rows into parts with `partsFor`/`runParts` and has each thread build one `QString` for its whole part. It returns them as a `QStringList`, which `writeTextFile` cuts into runs and encodes batch by batch. Building is parallel, but every part's full text exists at once before encoding starts, so peak memory is the entire file in UTF-16. `doOperation` also formats the rows before checking whether the resolved path is empty, which wastes all that work when the write is skipped anyway.

I want formatting and encoding to happen together inside each part. Each thread fills a reusable buffer and, once it reaches about 2^20 characters, encodes it and clears it. Part 0 can write its bytes as soon as they are encoded, because nothing comes before it. Later parts keep their encoded bytes until all threads finish and are then written in order. This leaves every part's encoded output held at once except part 0's. That is still less than the formatted UTF-16 text when the output is mostly ASCII, and the formatting buffer stays small enough to be encoded while it is still in cache. Formatting the rows on one thread and streaming them out would save more memory, but it would give up the parallelism the large-table path exists for. `write()` is only ever called from part 0's thread during the parallel phase and from the caller afterwards. That keeps to the rule that writes happen one at a time while `encode()` runs concurrently. A `firstPartWritten` flag stops part 0 from writing again after a failed write.

The encoders hold back a trailing high surrogate, waiting for a low half that never arrives, so a chunk must not end right after one. I only flush after a line feed has been appended or at the end of the table. To make that work, the separator moves: each row except the last now gets its `'\n'` appended after it, instead of each row but the first getting one before it. Every flush, including the final one of a non-last part, then ends in a line feed, except the very end of the table. The shared `cutIntoRuns` in the text-file code has the same hazard. It only avoided splitting a valid pair, so a lone high surrogate at a run's end was lost, and it needs to refuse to cut after any high surrogate.

For failures, a writer object is opened before formatting and committed only on success. If it is not committed, it removes a file it created or truncates an appended file back to its old size. A replaced file cannot be restored. The path check moves ahead of the column selection and formatting. The `QStringList` overload of `writeTextFile` loses its only caller outside the text-file code, and it and `writeEncoded` can go.

Tests should keep the large multi-part table producing exactly the expected lines. A case should put a lone high surrogate at the end of a 2^20-character chunk followed by another row, and expect "?\nb" after the run of 'a's. The text-file tests need matching cases at the 2^22 run boundary, both for a real pair and for a lone high surrogate.